The pawn value, 258 internal units per pawn, is hard-coded as a literal or as a local constant in several places. These include the tablebase root scoring, the draw-value limit, the evaluation trace and the search log. If any copy changes or drifts, these places disagree silently. Each should take the value from one shared definition so they stay consistent. Separately, the tablebase root step carries numbered comments that read like a spec cross-reference. Those comments should instead state plainly what each block does.

In filter_root_moves_dtz, a cursed or near-boundary DTZ result within 100 plies is scaled by (200 - dtz - cnt50) * 258 / 200. The losing side uses the mirrored expression. That 258 is the same pawn unit that is duplicated elsewhere as UNITS_PER_PAWN in the trace, PAWN_UNIT in the log and in the main search file, and folded into DRAW_VALUE_LIMIT = 2580. The project now has a shared PAWN_UNIT, so I replace the literal with it. The arithmetic stays integer, and the multiply still comes before the divide, so the rounding is unchanged as long as PAWN_UNIT holds 258. Another option is a local tablebase constant, but that only adds one more copy. I should confirm that this file sees the shared definition, probably through the search rules header, and add the include if it does not.

In tablebase_root_step I drop the "1."–"4." numbering. The step-3 comment, "No deeper than the tables go", undersells the block. It also sets probe_depth to 0, which means the tables are then probed at any depth. I reword the comment to say so. A test should pin down the tablebase_root_score values for sample dtz and cnt50 inputs, for example dtz 50 with cnt50 10, and check that they are unchanged. A second test should confirm that a piece limit above tb_max_pieces still clamps to it and sets probe_depth to 0.